Several whole-program test tools each carry their own copy of the same helpers. These include parsing xdotool's "getwindowgeometry --shell" output into a rectangle, finding a program's processes by their HOME, and computing screen places from twips. The copies can drift apart, and a fix made in one copy misses the others. One shared version is wanted, so every tool agrees.

In this file, the geometry method asks xdotool for a window's geometry in shell form. It then runs a multiline regular expression for X, Y, WIDTH and HEIGHT, and a missing field becomes 0. Another tool repeats the same lambda word for word. It also repeats the /proc scan that collects processes whose environ holds HOME=<home>. I am moving that parser into a shared test-support header. Each tool then hands the xdotool output to it and keeps its own way of running xdotool, a member helper here and runTool with the display name there. The parsing is the only identical part, so only the parsing moves. After that, this file no longer needs QRegularExpression.

The shared parser has to keep the current behaviour: negative coordinates are accepted, matches are anchored per line, and a missing key gives 0. A small test should feed it sample shell output, including a negative X and a missing field, and check the resulting QRect. The other tools' twips-to-pixel helpers and processesOf move to shared headers as well, and their build setup probably needs a look.